Replay verification compares checkpoints only eight at a time. Checkpoint hashing is still a big part of verifying long games. We want verification to hash far more checkpoints side by side, using wide integer multiplies where the processor has them. The verdict, the update it names and the reported updates run must stay exactly as if each checkpoint were compared when it comes.

Today ReplayStepper keeps waitingStates_ and waiting_ in arrays sized by kTogether, which is 8. When a batch fills, it hashes those states side by side. After a mismatch it can run up to seven checkpoints further before it stops, and it still reports the first differing checkpoint's verdict and update. The snapshot hashing side now offers a wide mode that mixes kSnapshotWideChains (64) chains at once when 512-bit multiplies are available, and falls back to portable mixing otherwise. To benefit, the stepper's batch has to match that width. So I set kTogether to kSnapshotWideChains rather than hard-coding 64, which keeps the two in step.

The cost is that the stepper may now overrun up to 63 checkpoints past a difference, which at this checkpoint rate is about a minute of play. It must still never run past the replay's header, and I'll state that in the comment. Each SnapshotHashInput is now about 50 KB, so 64 of them are still reasonable. Tests should check a long bot game made of more than two batches. It should reproduce, and a changed checkpoint just before, at, and just after batch boundaries, as well as at the last checkpoint, should give the same verdict, message, updates simulated, fingerprint and seed as comparing one checkpoint at a time.